Two problems come up on computers whose PostgreSQL setup is not the usual one. First, when the PostgreSQL ODBC driver is registered under a name other than the one we expect, or when an old driver entry is still registered after its package is gone, new data sources and our repair advice name a driver that does not work. We should find the Unicode PostgreSQL driver under whatever name it is installed. Second, our report of which server and database a data source reaches is often wrong. It ignores libpq services, address-only hosts (hostaddr), and backslash escapes in unquoted Pqopt values. It should match what libpq actually connects to.

Today `driverInstalled` treats any bare driver name as installed as soon as `librariesOf` returns something. An odbcinst entry can outlive its package when other packages still count on it, though, so the entry lists a library path that no longer exists. I want the check for a bare name to require at least one listed library that is there. A relative library name still counts, since the loader resolves it and I cannot check its existence from here. An absolute driver path keeps its plain existence test.

Driver naming is the other half. `postgresSettings` writes `PostgresDriver` literally, and the advice texts elsewhere do the same. Some computers register the Unicode psqlODBC build under their own name. Rather than adding a setting, I will ask the ODBC installer. If `PostgresDriver` is installed, it wins. Otherwise I walk `SQLGetInstalledDrivers` and take the first entry whose library file name is psqlodbcw.so and which passes the new `driverInstalled`. If nothing matches, I fall back to `PostgresDriver`, so the advice still names something sensible. The buffer is fixed at 16384 bytes, so an extremely long driver list would be cut off, which I accept. This becomes `postgresDriver()`, declared in the header. The two advice functions in the other file need to call it too, so their text matches what we would write.

`serverOf` mirrors libpq's fallback order: the data source's own keys, then Pqopt, then the environment, then libpq's built-in defaults. It misses the service file. libpq fills options from the service file before the environment, so I slot the service in right after Pqopt. The service name comes from Pqopt's service= or else PGSERVICE. It is read from PGSERVICEFILE or ~/.pg_service.conf first, then from PGSYSCONFDIR/pg_service.conf. PGSYSCONFDIR defaults to /etc/postgresql-common, which is probably the distribution's layout. As libpq does, the first file that has the section is used whole, without merging with the other file. Comments and blank lines are skipped, and keys and values are trimmed. I parse the file myself rather than calling into libpq, which this code never links.

hostaddr matters when no host name is given anywhere: libpq then connects by address. So the fallback for host becomes the hostaddr chain (Pqopt, service, PGHOSTADDR) before the socket folder. That chain has no ODBC key, so `orLibpqs` must accept a null key. `hidesSystemDefinition` must also stop claiming the user's definition hides the system one when hostaddr, service, PGHOSTADDR or PGSERVICE steers the connection.

The Pqopt parser is too narrow as well. An unquoted value is `\S*`, so something like `host=a\ b` splits at the blank and the escape stays in. libpq honours a backslash in unquoted values too. I change the pattern so an unquoted value is a run of non-blank, non-backslash characters or backslash pairs, with the quoted form in its own group. `libpqOption` then unescapes whichever group matched, using `capturedStart` to tell them apart, because an empty quoted value is still a match.

Tests should pin down several cases. Quoted and unquoted escapes should round-trip through `libpqOption`. For services, point PGSERVICEFILE at a temporary file with two sections and check that the right one is picked, that Pqopt beats the service, and that the service beats PGHOST. A hostaddr with no host should become the server. A driver entry whose absolute library is missing should count as not installed, and `postgresDriver` should find a psqlodbcw.so entry registered under a different name.